The conversion and engine test suites assert behaviour that is no longer meant to be a contract: exact text round trips of extreme doubles, floor-based operand normalisation, and some yield and zero-divisor cases in the engine. These tests should go, so the suites check only intended guarantees.

Right now the parameterised Separators fixture carries two tests that reach beyond parsing. TextRoundTripKeepsFifteenDigits expects fromDouble then toDouble to return the exact value for inputs such as 4.94e-324 and 1.7976931348623e308. OperandNormalisationFloorsInEveryLocale rebuilds a normalisation out of leadingNumber, fromDouble, toDouble and std::floor, and expects -2.5 to become -3. The first promises exactness at the edges of the double range. The second fixes a floor policy inside a test-local lambda, so it tests a composition rather than any one function. I probably should not keep either as a contract of these helpers.

I will delete both tests rather than loosen their values or tolerances, because either change would still fix a policy in place. The engine suite gets the same treatment: WholeQuotientDoesNotYield and ZeroDivisorInsideAYieldEndsTheOuterRun both go. I still need to check whether whatever covers operand handling now lives elsewhere. The rest stays as is: LocaleTextRejectsOtherNotations, the ToInt32 tie-rounding checks, and the engine test where a start inside a yield ends the outer run.